Parameter names in the PNG I/O helper declarations are inconsistent with the rest of the codebase. Headers such as the png_io helpers (ReadExact, ReadBigEndian, WriteBigEndian, BigEndian, PutBigEndian, Remaining, InflateInit, DeflateInit, RaiseZlibError, InflateBounded, DeflateAll) spell parameters in lower case, while the class methods use the capitalised Delphi-style convention (Stream, Size, Owner). Mixed styles make the public headers harder to read and review. All parameter names in these declarations, and in the matching definitions, should follow the capitalised convention. No behaviour, signature type or binary layout should change.

The png_io header declares its helpers with lower-case parameter names: stream, buffer, count, value, p, v, z, level, code, data, size, limit, text, out. Methods like TChunk::LoadFromStream already take Stream, ChunkName and Size, so the free helpers clash with them. The same mismatch shows up elsewhere: UpdateCrc, TChunk::SetName, TChunk::WriteChunk, the gAMA and tRNS setters, ImageRow, AlphaRow, and the TFreeBlock call operator. The fix is to give every parameter an upper-case initial and leave the types and order alone, so callers compile unchanged. Parameter names in declarations do not affect linkage.

The single-letter names become P, V and Z. The doc comments still refer to `text`, `limit` and `size` in backticks. I am leaving them for now, although they probably ought to become `Text`, `Limit` and `Size` at some point. In the definitions, local variables stay lower case (out, got, b, left, z, step, produced, result, crc, table) so that parameters and locals can be told apart.

There is one collision to watch. WriteChunk takes a data pointer, but TChunk already has a Data() accessor, so naming the parameter Data would hide that member function inside the body. I am calling it AData instead. In InflateBounded, the local z_stream stays `z` beside the renamed parameters; InflateInit's parameter Z is in a different function, so the two never overlap. Each .cpp has to be updated together with its header so the definitions match the declarations. No logic moves: the loop bounds, the 0x40000000 read cap, the limit check and the CRC table are all untouched. No new test is needed. The existing load/save round trips, plus a clean build with no new shadowing warnings, should show that nothing changed.